List assembly splits items at places that are not item starts. In a numbered or bracketed reference list, a wrapped author name such as "E. Schulte" under "[1] A. Hundepool, ..." or "A. Dogac" after "R. Chirkova," is read as a new lettered item, so one reference becomes two. On forms read by position, a bare line number like "6." at the end of a dot-leader row, or at the start of the line under an unfinished sentence, also opens a bogus item. These pieces should stay in the item they belong to, while genuine lettered sub-items keep opening their own items.

Today `continues_item` refuses to continue the last item whenever the piece's text carries an item marker, unless `number_runs_on` says a number runs on in the sentence, or the piece sits later on the item's last line. A text opening with one letter and a dot ("E.", "A.") passes `has_item_marker` as an ordered marker, and nothing treats a letter the way numbers are treated, so every initial that wraps to a line start ends the reference. Separately, `list_item_step` joins a piece into the open item only when it has no marker and lies in a display, so a lone "6." always starts a new item.

For letters I want a rule in the same place as `number_runs_on`, OR-ed into `runs_on`: a letter label runs on when the open item is not itself led by a letter. Items led by letters (a legend's names, "C. Moss") part as before. If the letter follows the item's own label ("b." after "a."), it is a real next item, and the new `label_follows` helper in the list detector answers that, including Roman numerals and case. Any letter other than a or A under a non-letter item is taken as running on. An "a."/"A." is the risky one, since it may start a genuine sub-sequence. It opens an item when the next text continues it ("B." after "A."), or when the previous text closed with a sentence end, a colon or a question mark and the letter stands on its own line. Otherwise, as in "A. Dogac" after "R. Chirkova,", it runs on. Because of that look-ahead I need the page's next text, so `continues_item` takes a `next_text` argument. `list_item_step` fetches `next_text_piece()` only when the piece has a marker, to avoid the lookup on ordinary text.

For the lone number I add `label_in_item`, used only when `by_position_` is set, since a reader's own tagged items keep their marks. It requires a marker-only text that is an item number, a positive height, and nothing following on the same row, because text after it makes it a real label. On the item's last line it must stand right of the line and follow dot leaders (". ." or ".."). On the next line down, the step must be positive and under `kMaxLineStep` times the larger height. The item must have no number of its own, and its text must break off in a lower-case letter or a comma.

One consequence: once a line number has been appended to the end of a row, the text that follows belongs to the next form line, not to this item. `take_into_open_item` would otherwise gather it in. So I record `ends_in_line_number` on `ListItemAcc`, which means that struct needs the new field, probably defaulting to false. I set it when the joined piece shares the line and has a marker, and `take_into_open_item` declines while it is set. The join path recomputes it on every join, so a later display piece clears it again.

Edge cases are "(a)" labels, where the letter sits after the bracket. Another is a reference whose label is "[2]", which `ordered_label` treats as no label, so `label_follows` cannot fire against it. A third is an empty next text at the page's end, which should simply fail the sequence check.

Tests should pin down several cases. A reference list with wrapped initials should stay one item per number. "b." after "a." under a numbered item should still split. An "A." on its own line after a colon, followed by "B.", should open items. A form row ending "... . . 6." should keep "6." in the item without swallowing the next line. A "6." under "box 1, 2, or" should join, while "6." with text beside it still opens an item.